Deciding which Host alias a record is served under, with its key file named after it, currently lives inside the agent reload. When a record's own alias cannot be used, it is not clearly replaced. Wanted: one shared, testable rule. It uses the record's alias when usable, otherwise the title's slug, and reports when a set alias was replaced.

Today the agent reload's header declares isUsableAlias, which checks that an alias is one Host pattern and one file name: ASCII letters, digits, ".", "_" and "-", and not "." or "..". The choice between that alias and slugify(title) is probably made inside the reload code. I want the choice next to slugify, as hostAliasFor returning a HostAlias. That gives the reload one call to make, and it can print a note when `replaced` is set. I keep a flag rather than a bare string, because an empty record alias falling back to the slug is normal and should say nothing. Only an alias that was set but rejected deserves a note.

The edge cases are an empty result when the title slugs to nothing, meaning no host entry, and ".x" staying usable. The reload must drop isUsableAlias and call this instead. A test should cover wildcards, spaces, slashes, "..", non-ASCII, commas, "!" and tabs. It should also check `replaced` for each case, including an empty slug.